The desktop front end's classes, such as the presenter, the frame targets and the host, sit in the generic `platform` namespace, even though they belong to the desktop front end. The SDL input code sits in `desktop`. Namespaces should follow the directories, so each piece's owner is clear and reusable SDL pieces can be separated from desktop-only ones.

The presenter header declares its class inside `namespace platform`. It uses `SurfacePtr` unqualified for its three wrapped buffers, because that type comes from `platform/sdl/sdl_ptrs.h` and shares the namespace. The neighbouring X11 and SDL window frame targets and the host do the same. Meanwhile, the input and key code that lives under `app/desktop` is in `desktop`, and it is moving to `app/sdl` under `sdl`. The naming is inverted. I am putting the presenter in `desktop` to match its directory, rather than keeping `platform` and adding aliases.

Once the class moves out of `platform`, `SurfacePtr` no longer resolves unqualified. The `wraps_` member needs `platform::SurfacePtr`. The other frame targets and the host need the same qualification, and their `desktop::` prefixes on `Area` and `InitialWindow` can be dropped. Every caller that names `platform::` for these classes has to change, probably including main and the tests. That still needs checking. The code should simply build and behave the same. A test that refers to the presenter by its `desktop::` name pins the move.